The manifest reader is looser than the feeds' reader in ways that matter. It stops at the end of the root element and ignores anything after it, so text with junk after the root still reads as a valid manifest. A NUL byte silently cuts the document short. An element with a huge number of attributes makes parsing take far too long. A processing instruction with a colon in its name is refused, although XML 1.0 allows it. The manifest should follow the same document rules as the feeds. It should keep reading in one pass and reserve its records accurately.

Today `read_manifest` reserves records from `records_to_reserve`, which counts every start tag whose local name is "app" anywhere in the text, including ones inside comments or CDATA. It caps that count by `text.size() / sizeof(AppRecord)`. When the root element closes, the `Frame::Root` case sets `root_done` and calls `xmlStopParser`. Both `fail` and `parser_error` then return early once `root_done` is set, so nothing after the root is checked. The comment at the top of the file even says the manifest "ignores whatever follows the root", unlike the tree reader in base/xml_doc.h.

That tree reader now has a screening pass, `xml::screen`, which takes a `Prolog` mode. It refuses NUL bytes, which libxml2 would otherwise treat as the end of the text. It also refuses elements with more than `max_attributes` attributes, because libxml2's duplicate check makes one start tag cost the square of its attribute count. It refuses the same excess of attribute defaults declared in the document type. And it can count the root's children of a given local name, following depth and skipping comments, CDATA and PIs. So I run it first with `Prolog::Strict`, asking for "app", and return its error as is. The manifest gets the same rules as the feeds without writing a second scanner. For a well-formed text the count is exactly the number of `<app>` records the reader will meet. That makes `app_tags_in` and `records_to_reserve` dead, along with `is_name_end`, and they go.

The count is only trustworthy for well-formed text, and libxml2 decides well-formedness after the screen. So I still cap the reservation. I use the shortest entry that actually reads, `<app id="" name=""/>`, instead of `sizeof(AppRecord)`. That bound ties the reservation to the bytes a record really needs, so a malformed text full of tags cannot make me reserve an absurd amount. Reserving exactly means the vector never grows and never copies the records read so far. Pages are still made present only as records reach them.

For what follows the root, I stop calling `xmlStopParser` at the root's end and let libxml2 finish the document. It then refuses anything after the root other than comments, PIs and white space. `root_done` stays only as the "a root was seen" flag, and `fail` no longer ignores errors after it. After `xmlParseDocument` I read `ctxt->wellFormed` before freeing the context. If libxml2 flagged something without a handler calling `fail`, the result is "not well-formed XML". Errors the reader reported itself still take precedence, and "no root element" comes after both.

The colon case needs care. With SAX1 and no namespace processing, a PI such as `<?a:b x?>` still produces a namespace error through the error callback. `parser_error` should skip any error for which `xml::namespace_error(ctxt->errNo)` holds. I believe libxml2 records those errors on a separate namespace flag rather than clearing `wellFormed`, but that needs checking, or the new `wellFormed` test would reject them again. The top-of-file comment also needs rewriting, since its reasons for a separate event reader change.

Tests should pin down several cases. Trailing comments, PIs and white space after the root are accepted, while a trailing element or text is refused. A NUL byte anywhere fails. An element with 65 attributes fails with the screen's message, and 64 passes. `<?a:b x?>` inside and after the root reads. `<app>` tags inside comments, CDATA or deeper elements do not raise the vector's capacity, which equals the number of records returned. A missing root still reports "no root element".